The program gives the results of a calculation but never shows how it reached them. Users, especially students, want to see the steps of the last calculation. They should be able to ask for this from a context menu on the output area or with F2. The request should stay unavailable until a calculation has reached the solver.

At present TFoForm::SzamolBtnClick builds WindowFields, calls Calculate and reports a failure, but it keeps nothing about what was solved. Inicializal clears the inputs and nothing else. To show the steps afterwards, the form has to remember the inputs of the last calculation that got as far as the solver: the selected shape, the text of every field and the unit text. I keep these as an optional SolvedInputs in the form, not the outcome itself, because the solution window can run the solver again with step tracing when it needs the steps. The value is only set when the outcome state is Solved or NotSolvable. A Failed run, or no shape being selected, resets it. Inicializal resets it too.

The window is built lazily on first request and placed beside the main window, then kept on screen. A hidden window is not updated: it refreshes when it is shown again. A visible one refreshes on every change, including a language switch in Nyelvvalt. The menu action is disabled while there is nothing solved. Tests should pin down that the window stays null until it is first requested, that the action is disabled after Inicializal or a failed run, and that F2 opens the window with the current inputs.